The key-export tests build sample invoices with only a gross total and a gross 23% amount, leaving net at zero. Exports now warn when a document's totals differ from the rate rows written to the file. These half-filled documents would trigger that warning in some formats. The key tests would then see an extra message window that has nothing to do with keys. The sample documents need to be consistent.

In the `KluczeWEksportach` fixtures, and in the two tests that rebuild `wczytaneDokumenty` themselves, each document comes from `testy::dokumentPrzykladowy`. Only `sumaBrutto` and `brutto23` are set to 100. That used to be enough. The export is changing, though: it now compares the document's net, VAT and gross totals with the sum of the rate rows it actually writes. The rule for when a row is written depends on the format. Most write it when gross is non-zero, but Optima and WAPRO write it only when net or VAT is non-zero. So in those formats a document with gross 100 and zero net gets no 23% row. The whole 100 then counts as amounts outside any rate, and a warning window appears before the result window. These tests check `op.komunikaty` for key-related messages, so the extra window would break them for reasons unrelated to keys.

I prefer fixing the data over filtering out the warning in each test. A document with net 100, VAT 0 and gross 100 is self-consistent, so it passes every format's row rule, and it is what a real zero-VAT entry would look like. The fix is to set `sumaNetto` and `netto23` to 100 in the same chained assignment at all three places. Another fixture probably needs the same treatment, with net 100, VAT 23 and gross 123. The tests should still expect exactly the key messages they did before, with no amounts warning.